Each CLI command (init, sync, apply) turns its numbered messages into text through its own helper. The system-tables module carries its own fallback texts and also does GUI start-up work: it shows a message box and calls f_msgbox. The CLI's init command therefore depends on an app-level module that pulls in host dialogs. I want the system-tables logic to live where the CLI can use it without GUI concerns. All commands should render numbered messages through one shared path, so the texts stay consistent.

Today the init command includes "app/schema_bootstrap.h". It formats failures with systemTablesMessageText, which looks up messageText(message.number). If that text is blank, it falls back to hard-coded English strings for kMessageTableUnreadable, kMessageRowsNeedForce and the other codes, and then to a generic "message N: …" line. The same module also defines checkSystemTablesAtStartup, which builds a Yes/No MessageBoxRequest and calls f_msgbox. That is why it includes host/message_box.h and lang/f_msgbox.h. Sync and apply each have a similar private formatter, downloadFailureText and importFailureText.

I will move the bootstrap into schema/schema_bootstrap.h and strip the GUI pieces from it. The startup check with its dialog belongs to the application side, which presumably takes over checkSystemTablesAtStartup. Where it ends up still needs a look. In the CLI, every command will call the messageText overload from lang/f_msgbox.h that takes a NumberedMessage. I considered keeping a per-module formatter with a fallback table, but that would keep three copies of the same logic. The fallback texts probably have to move into the language data or into that shared overload, or blank lookups will print empty messages. I need to confirm this before deleting the switch.

connectForCommand now returns Result<void> instead of Status, so every call site changes its declared type. The init command's other behaviour stays the same: the Declined, Failed and Initialised branches and the "tarnlow_as_cli: " prefix. A test should check that init without --force on populated tables prints the rows-need-force text with the row description filled in. It should also check that unknown message numbers still produce readable output.